Damaged container files (project and skin files) are read only as far as their entries go, with nothing saying they are damaged or where. Damage should be found and named. The container fuzz check should also confirm that the damage reported agrees with what the reader's own entry listing sees.

Today CheckContainerBytes sends arbitrary bytes through the container reader. It opens them with the leading class name and with fixed ones, reads every entry back, round-trips the entries through an in-memory writer, runs a driven walk, and decodes the "D" values as layout data. The reader never trusts a count or size beyond the bytes present, and ListEntries stops at the first entry that does not fit. So a truncated or inconsistent file is quietly read only in part. We are adding findContainerDamage, which names a negative count, an overrun, or trailing bytes that are not a whole entry. Dump and the editor's take will report that damage.

That new check needs fuzzing. I will cross-check it against an independent answer built on ListEntries called with the largest count. A tree counts as whole when no count is negative and each section's entry lengths add up exactly to its body size. It recurses into sections with a positive count and size, up to CEBFFile::MaxLevels. A count that differs from the entries present is not damage. The fuzzer must fail whenever the two answers disagree. I will update the header comment to match.